The X11 tests find the app's window by its title, using xprop -name and xdotool search --name. This is fragile. If another window shares the name, or the window manager has not published the title yet, the lookup can fail or hit the wrong window, and the class check can read xprop's output before the server reports WM_CLASS. The tests should query the app's own window directly. They should tolerate a short delay before the class becomes visible, and they should also confirm that the window's WM_NAME matches the title the test set.

Right now `windowClass(title)` shells out to `xprop -name '<title>' WM_CLASS`, and the xdotool step runs `xdotool search --name '<title>'` before sending Escape. Both find the window by matching its name. `uniqueTitle` appends the pid to cut down collisions, but a name match still depends on the title already being set on the server. Neither xprop nor xdotool retries, so a window that is mapped but not yet fully described makes the test flaky. The assertions also only look for the quoted class name somewhere in the output. They never check that the title itself arrived.

The better anchor is the window we already hold: `a.renderer()->nativeWindow()` returns the SDL_Window, and from that I can get the X11 window id and pass it to `xprop -id` and `xdotool windowfocus <id>`. Getting the id means going through SDL's window-manager info and including the X11 headers. Those headers define macros such as None, Bool and Status that can clash with names in this test file and its project headers. So I keep the lookup in a separate translation unit, x11_window_id.cpp, and declare only `unsigned long x11WindowId(SDL_Window*)` here, returning 0 when the window is not an X11 one. That file has to be added to the test target's build as well. A small `x11Id` helper turns the id into a decimal string for the command lines.

For the properties query I ask for both WM_CLASS and WM_NAME in a single xprop call, so one capture covers the class check and the title check. To handle the timing problem, `windowProperties` runs the command up to 20 times with `SDL_Delay(100)` between attempts, which is about two seconds. It stops as soon as the output contains `WM_CLASS(STRING)`. If that never appears, the last output is returned, and the assertion message shows it, which makes failures easy to diagnose. Retrying on the class line alone assumes WM_NAME is set by then. That is probably true, because SDL sets the title at creation, and a missing name would still fail the assertion visibly.

The retries happen inside onUpdate, so the frame loop stalls for up to two seconds. That is acceptable in a test. In the full-screen toggle test the query at frame 4 runs after the context and window have been recreated. Because I fetch `nativeWindow()` afresh on each call rather than caching an id, the new window is the one queried, and that matters here. If the id comes back as 0 (not on X11), xprop reports an error and the test fails with that text, which is the right outcome for an X11-only suite.

The assertions become stricter. Each one matches the full `WM_CLASS(STRING) = "QuelvaneWinClass"` or `"QuelvaneWinFSClass"` form rather than just the quoted class name, which pins the property name as well as the value. In the toggle test I add `WM_NAME(STRING) = "<title>"` for both the windowed and the full-screen state, so the title must survive the switch. For the test that starts in full screen, checking the class is enough.

The Escape test switches to `xdotool windowfocus <id> key Escape`, which removes its dependency on the name search while keeping the 10-second timeout and the check on the exit status. The `title` variables stay in place, because `launchApp` still takes the title and the WM_NAME assertions need it.